When a vector recording is made in single precision, replaying it does not reproduce face calls exactly: whether each of a face's point arrays was supplied (null versus present, including empty or count-mismatched cases) gets lost. Replay should match direct calls, since takers may treat missing arrays differently.

In single precision the recording converts a face's point arrays to floats for storage. On replay it rebuilds double arrays and hands the taker fresh pointers. I expect the cause is there: the stored face probably records only converted coordinates and counts, so a null array becomes a non-null one, or an empty one becomes null. A face also carries its own counts, and these can disagree with the pointers, such as a null array with a count of 3 or a null second array with a count of 4. Replay must pass them through unchanged and not derive them from the stored data. The fix is to store, for each array, whether it was given, and restore null only when it was null.

The test drives the same calls into a CallLog directly and into a single-precision recording, then compares the logs. The calls cover a null array with a nonzero count, a present array with a zero count, a null second array with a nonzero count, and a face with both arrays present. This relies on CallLog recording whether each pointer was null, which still needs a check.